In the sound view, a narrow window cuts off the sound's specifications. The heading is limited to two lines of text, so anything that wraps past the second line disappears. All of the id and specs text should stay readable at any width, with the waveform placed below it.

At present `CSoundView::paintEvent` builds the title rectangle by intersecting the padded widget rect with a band that is 8 plus two font-line heights tall. The heading is the id, a newline, and `specsText()`, drawn with word wrap. When the view is narrow, wrapping produces a third line or more, and the clipped rect drops those lines. The waveform rect starts at `title.bottom() + 8`, so it would overlap any extra text. I don't want to add more fixed lines, because no fixed count is right for every width. So I measure instead: `fontMetrics().boundingRect` with the same wrap flags over the padded room gives the true height. I then reset the width to the full room, so the text wraps at the same width it was measured at.

The waveform then follows the measured bottom. On a very tall heading the wave rect can come out empty, and the existing `isEmpty()` check already skips painting it. Other displays of the same kind of text probably need the same care. Grid cells have no room to grow, so they should elide with "…" and put a veil behind the text. Binary-file info should keep each number on the same line as its unit. A test should check that the info text uses no-break spaces between numbers and units.